The about dialog's version-line code is wrapped differently from the rest of the codebase. Its string concatenation spills past the column limit the other sources now follow. Reflow it to match the project's formatting so style checks pass and diffs stay clean. Behaviour must not change.

In SetupWindow, the call that sets IDC_ABOUT_VERSION builds the text from KVR_PRODUCT_NAME, a space, the dialog's existing text from GetText, a space, and KVR_PRODUCT_VERSION. The first physical line of that expression runs past the line width the rest of the project is being reformatted to. The other sources are getting the same treatment: one-line function bodies are expanded, and long argument lists and initializers are rewrapped. So this file should follow the same column limit.

The fix is purely layout. I move the break so the first line ends after the GetText call and the continuation starts with the space literal and the version macro. The token order stays the same, so the resulting string is identical. I won't restructure the concatenation or introduce a format helper, since that would go beyond a formatting pass. No test is needed beyond confirming the build. If there is a check that the about text still reads as product name, word, version, it should keep passing unchanged.